The frontend code pulls its game-side state through a catch-all game header, and some of the names it uses there are unclear or duplicate state the game already owns. The colour-wash drawing should read the game's real setting instead of a frontend-only alias. The aim is one clear interface between frontend and game that all frontend files share.

Right now fe_draw_colour_wash includes game/frontend_needs.h. It reads flat_vertex_colours to pick between two ways of indexing the ramp. When the flag is set, every one of the four vertices uses fe_ramp_phase. Otherwise each corner k is offset by k * fe_ramp_period / 4, modulo fe_ramp_period. That flag is probably an alias for the game's sky_variant_option, so the frontend holds a second name for one setting. I am moving every frontend file over to frontend/fe_game.h, and this file switches its include and its name along with the others. The ramp maths stays the same.

The other frontend files move in step. feedback_option becomes force_feedback_wanted, cd_track_count becomes cd_last_track, and the best-time fields are renamed. A few files may also need their own includes for cd, movie, sound or feedback. The existing ColourRampsCycle test should set sky_variant_option for both flat values. It should still expect the same per-vertex colours, which pins down that the rename leaves the behaviour unchanged.